The held-set windows (the duplicated and the empty ident-number sets) show only each held set's header: ident number, SampleNo and PositionNo. The results inside a set are not shown, so the user decides whether to join, renumber or assign a number without seeing what was measured. For a rerun, they also cannot compare each new result with the earlier one it would replace. The window should show the results of the selected set, and for reruns the new and earlier values side by side. The window also steals the keyboard when it pops up. When a held set arrives while the user is typing in a dialog, in patient entry or in hand entry, the keystrokes land in the held-set window. It should take the keyboard only when nobody is using another window.

Today the base held-set window owns a header table bound to one grid through PoveziGrid. PrikaziNaVrhu centres the window the first time it shows it, raises it and always calls activateWindow. Nothing shows the items of a held set. I will add a second grid that each derived window hooks up through a protected PoveziStavke call. The call is given whether the set is a rerun and a reader taking the set key. PrikaziStavke(kljuc) fills the grid, and a key of 0 empties it. A failed read leaves the grid empty and logs the reason instead of blocking anything, because the decision does not depend on these items. The reader is a function, not a choice inside the base, so each window can pass the matching query, StavkeDuplikata or StavkePraznog. The earlier-result query already exists inside the unmarking step. I am pulling it out so the displayed "previous" value is the same row a join would unmark.

The keyboard problem comes from the unconditional activateWindow. I need to know when another window is in use. That is the case when a modal or popup widget is active, or when the active window is neither this one nor the main window. The main window has to be passed in, because while it is active nobody is typing. I hold it in a QPointer so a destroyed main window does not leave a dangling pointer.

When another window is in use, PrikaziNaVrhu shows the window without activating it. Some platforms activate it anyway, so I remember the active window and its focus widget and hand both back straight away. It now returns whether it took the keyboard, so callers can decide whether to focus the grid. A click or the platform can still activate the window while a dialog is modal. changeEvent sends activation back to that dialog, unless the dialog belongs to this window.

The derived windows must call PoveziStavke, refresh the item grid when the current row changes, and be given the main window. A test should check three things. Showing the window while a modal dialog is up leaves that dialog active. Showing it while the main window is active takes the keyboard. An empty key or a failed read leaves an empty item grid.